When two FT2232H boards carry the same serial number and KOVRA610_BOARD=usb:serial=… names it, the backend silently takes the first one it enumerates and may drive the wrong board. It should instead refuse to choose between them. It should count and open no port, and say in one line which USB devices clash and how to fix it.

Today usableDevices walks the enumerated devices and, on the first FT2232H whose serial matches serial_, narrows the list to that device and returns. listPorts does the same through a `chosen` flag, so it marks only the first match as selected. A duplicate serial is therefore resolved by enumeration order, which is a guess. I want a single predicate, `named`, that both places share. usableDevices collects every match. With exactly one it keeps it. With more than one it reports the clash, listing each bus:address as "%03u:%03u", and counts nothing. listPorts selects a port only when exactly one device is named.

Zero matches should keep the existing "not attached" message. The class comment must also say that two boards carrying the serial count no port. A test should give two ft2232h:KV610001 devices and pin down several things: the exact stderr line, a count of 0, FT_Open(0) returning FT_DEVICE_NOT_FOUND, and listFtdiPorts still listing all four ports with none selected.